The command handlers for paths, the opener, images and menus each check their arguments by hand. They unwrap every expected value, pass along its error, and then resolve or reject the call in their own way. The path group keeps its own alias for the answer type and its own reader for string arrays. The image and menu groups repeat similar readers. This is hard to read, and small differences between the copies creep in. The handlers should be short. Each should read only what the command does, and the groups should read arguments and settle the promise in one shared way. What the page sees must not change.

Right now each command in the path group returns a local alias, Answer, which is an expected of json or a string. Every fallible read is written as three steps: call required_string, optional_string or string_array, test it, and return std::unexpected of its error. Only then does the real work start. The group also has its own string_array reader that walks the "paths" payload and reports "expected an array of strings". handle_path_group unpacks the optional result and calls either resolver.resolve or resolver.reject.

The same pattern of unwrap-and-forward shows up in the opener, image and menu groups. They repeat near-copies of the array readers and hold private settle helpers. The logic is fine. The noise comes from having no shared way to propagate an error and no shared result type. I want one Result type that every group returns, a TRY macro that yields the value or returns the error early, and argument readers on Invoke itself: string_array, byte_array, required_unsigned and argument. With those in place, each group can drop its private copies.

Another option is to keep the local helpers and only shorten them. But then every group keeps its own alias and its own reader, and they drift apart. The menu group already reads arguments a little differently from the path group. I'd rather put the shared pieces on Invoke and a common header, and make every handler a plain function from the call to a Result. A single resolver.settle then takes the Result and resolves or rejects as needed. That removes the branch in handle_path_group and the settle helper in the opener group.

The effects a page can see have to stay exactly as they are. The error texts from resolve_directory stay the same, both "unknown path: the … directory is not known here" and the argument error for a path that escapes the directory. So does the current-directory message in resolve. call.string_array("paths") has to give the same argument_error wording as the local reader it replaces, "expected an array of strings", and it should also reject a missing key and a non-object payload. I need to check the new method's text against that. In basename, the ext value now comes out of TRY before the lambda captures it by reference. It is a local that lives through the on_path call, so the capture still works.

TRY has to work inside expressions such as paths::join(TRY(...)) and compute(TRY(...)), and inside the braced vector in the opener. So it needs to be a statement expression, or something like it, that returns the enclosing function's unexpected. I should confirm that the compilers we support accept it. Also, answer still returns an optional Result, so that an unknown command falls through to the other groups. I keep that shape.

Tests should pin down several things. First, each command resolves with the same json as before. Second, a missing or non-string "directory" or "path" rejects with the argument error. Third, a "paths" value that is not an array, or that holds a non-string, rejects with the same message as today. Fourth, an unknown directory kind rejects with its text, and a path like "../x" under resolve_directory is rejected. Finally, basename with and without ext gives the same output as it does now.